The login window currently opens as an ordinary window, and some window managers give it minimise and maximise buttons. It should behave like a dialog: a title bar and a close box only. A fixed-size login box has nothing to minimise or maximise.

The TFormLogin constructor sets an object name, a title, WA_DeleteOnClose and a fixed size of 470 by 395, but it never sets window flags. The form is therefore a plain top-level window, and the window manager decorates it however it likes, probably adding minimise and maximise boxes. Making it Qt::Dialog alone is not enough. Without Qt::CustomizeWindowHint the window manager still chooses the default buttons, so I set the explicit set instead: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The call goes in the constructor before the size and layout, and I add a comment on why the customize hint is needed.

The test opens the form through LoginFixture with the cloud cut, so no network is involved. It masks the flags with Qt::WindowType_Mask and compares the result to Qt::Dialog. It then checks that the three hints are set and that neither the minimise nor the maximise hint is present.